When the power line flaps while events are frozen and the power-report queue fills up, dropping only the oldest queued event can leave two identical power events next to each other (for example online followed by online). Applications should always see online and offline events alternate, even after overflow.

Today `observe` flips `state_` only when the state really changes, so the queue always holds alternating online and offline events. Once it reaches `kMaxQueued`, though, a single `pop_front` removes one event. The remaining front is then the same kind as the event that was delivered before the freeze, so a consumer sees the same power event twice in a row. I could drop down to an even count, or clear the whole queue. Instead I pop two from the front: a change together with the one that undid it. That keeps the newest changes, and the sequence still alternates. It works whether `kMaxQueued` is even or odd, as long as it is at least two, yet I note the evenness beside the constant. It is probably worth checking that nothing else pushes to `queue_` out of turn.

A test should run `observe` on one thread while another freezes, thaws and calls `next_event`. It should check that the events taken never repeat back to back, start with online, end with the final offline change, and that `state()` agrees.